The spectrogram window loses track of where it is. After four pages forward, loading a shorter recording leaves the page number past the recording's end, and the "page X of Y" label can show an impossible page. On first show the channel label names only one channel, although the view shows two tracks. The track rows also come out slightly off: each track gets one row too many, which shifts the first second of every later track. The page should always stay within the recording, the channel label should be right from the start, and the rows should follow the page's designed height.

Today DrawPage hands View straight to DrawSpectrogramPage, and UpdatePageLabel only resets PageNumber to 1 when the spacing or depth tool is on. Nothing else checks PageNumber against PageCount(). So when a load changes Session.SessionSeconds, for example from a long recording down to 300 s, a page number chosen earlier survives. It then gets drawn and printed in the label as "5 of 3". Form_Load resets View to a fresh SpectrogramView but never refreshes labLR. Because the default view has two tracks, the label should name both channels (210 followed by 211), yet it shows only 210 until someone clicks.

The row problem sits in LayoutSpectrogram. It computes TrackHeightOf(Page()), and Page() probably takes its height from the picture, which is sized in whole pixels. That is a few twips more than PageHeight, which is Whole(PageWidth * PageAspect). The extra twips are enough to add a row per track, and that moves TrackStartSecond for track 2 and later.

I'll clamp PageNumber into 1..PageCount() in one small helper and call it from both DrawPage and UpdatePageLabel, so the drawing and the label always agree. I prefer clamping to jumping back to page 1 on every load, because it keeps the reader as near their place as the new recording allows. One thing still needs a look: std::clamp needs PageCount() to be at least 1, including for a one-second recording. For the rows, I'll take Page() and overwrite its height with PageHeight before calling TrackHeightOf. That is narrower than changing what Page() reports, which the drawing itself still uses for pixels. Form_Load will call UpdateChannelLabel right after resetting View.

Other tests have to follow. The startup test can no longer expect labLR to equal caption 210 alone; it should check for two tracks and both channel names. The print-page drawing test has to set its paper height to the twip figure before whole pixels (16838) to match the new layout.

The new window test should walk through a table of steps, each checked under a scoped trace. The steps are: shown; four pages on; a 300 s recording loaded; one page back; switching to three and then one track via labS(1); three pages on followed by a one-second load; and two tracks. After each step it checks TracksPerPage, PageNumber, PageCount(), the exact page caption, and the channel caption (both names only with two tracks). It also checks that TrackHeight stays 8078, with PageHeight 9504 at design size. At three tracks it pins RowsPerTrack to 216 and the second track's start to second 217, which is exactly where an extra row would show up.